When writing a file through the safe-file helper fails, the reason it gives (reason(), and the tail of errorString()) is sometimes wrong. It can name a later call's error instead of the one that failed, a stale errno, or whatever building the message left behind. Each failure should report the system's words for the call that actually failed. For the copy fallback, that means the first failure. The update tools are about to put this reason into their user-facing "cannot open/write file" messages, so it has to be trustworthy.

Today `fail(what)` reads `errno` itself, inside its body, when it is called. By then several things may have run since the call that failed. The message argument is built first: `QStringLiteral(...) + m_dir + ...` allocates before `fail` runs, and allocation is free to touch `errno`. In `open()`, `m_tempName.clear()` sits between the failing `::open` and `fail`. In `copyNear()`, a failed `pread` or `write` is followed by `fchmod` and `close`. If either of those also fails, its `errno` replaces the first one. A `write` that returns 0 leaves no `errno` at all, and the old code turns that into `ok = false` with whatever value was lying around. In `openUnnamedIn`, when `openUnnamed` returns false without trying `O_TMPFILE` (no `/proc`, or no `O_TMPFILE` at build time), the only `errno` left is from `access()` or older still.

The cause is reading `errno` late, so the fix is to read it early. I'll give `fail` an explicit error code. Every failure site then captures `errno` into a local right after the call that failed, before building any string. I prefer this over saving and restoring `errno` around the string work. Capturing at the site also settles which call's reason counts. That matters most in `copyNear`, where I want the first failure's reason, not the last one's.

`openUnnamed` needs to pass its reason out, so it gains an `int&` out-parameter. If the `O_TMPFILE` open was attempted and failed, it reports that `errno` and returns. If it was never tried, it reports `EOPNOTSUPP`, which is an honest reason for `openUnnamedIn`, the one caller that has no fallback. In `open()` the fallback loop overwrites that value with the named open's `errno`, so the user sees why the named file could not be created. `giveName` keeps its `EXDEV` and `EEXIST` handling but now tests the captured value.

In `copyNear` I replace the `ok` flag with `error`, where 0 means nothing has failed yet. A read error records `errno`. A write returning -1 records `errno`, and a write returning 0 records `EIO`, since there is no `errno` to take. `EINTR` still retries in both places. `fchmod` and `close` on the copy still run, but their failure only counts if nothing failed before. The unlink of the partial name stays where it is. In `commit`, `write` and `setMode`, the change is only to capture `errno` before the message is built.

Elsewhere, the header declaration changes, and it gets a comment saying the reason is `errno` as the failing call left it. The update code that writes list files and summaries is moving from `QSaveFile` to this class, and the bundle code already uses it. It appends `reason()` to its messages, which is why the reason now has to be right. Any other callers of `fail` or `openUnnamed` probably need a look, though both are private.

A test should create each failure for real and check both `errorString()` (the step's words, then the reason) and `reason()` against `strerror` of the expected code. The cases are: a missing folder gives `ENOENT`; a folder path that is a plain file gives `ENOTDIR`; a directory in the target's place makes the rename give `EISDIR`; a small tmpfs with a large write gives `ENOSPC` from "write failed"; and a folder nobody may write to, as an unprivileged child, gives `EACCES`. The last two are skipped where mounting or dropping privileges isn't possible.